When the grid gets keyboard focus by Tab, Shift+Tab or by its window becoming active, and no cell has focus yet, there is nothing for the arrow keys to move or for editing keys to act on. A screen reader also has no focused cell to announce. Reaching the grid from the keyboard should put focus on the first cell that is not a header. A click should still pick its own cell. A cell that already has focus should be kept. A grid with only header cells should get no focus cell.

Today CGridCtrl forwards the focus-in straight to QAbstractScrollArea and leaves m_focusCell as it was. When a user tabs into a fresh grid, or one whose focus was cleared with moveFocus(-1, -1), the focus cell is invalid. The key handling then has nothing to act on, and the accessible table's focusChild() returns nullptr, so assistive technology announces nothing.

I will override focusInEvent. It first calls the base class, then, if the grid has no valid focus cell, calls moveFocus(m_fixedRowCount, m_fixedColumnCount). That is the top-left non-fixed cell. I skip this when the reason is Qt::MouseFocusReason, because the press handler probably sets the clicked cell itself, and picking a first cell beforehand would cause a needless jump and a spurious accessibility focus change. I check the reason for being a click rather than listing Tab and Backtab, so that ActiveWindowFocusReason and other non-mouse ways in are covered too. Going through moveFocus, rather than assigning m_focusCell directly, keeps repainting and accessibility notification on the one existing path. I need to guard on m_rowCount > m_fixedRowCount and m_columnCount > m_fixedColumnCount, so a grid made only of headers is left without a cell instead of focusing one that does not exist.

The test sends QFocusEvents directly to the grid with different reasons and fixed-row counts. Tab, Backtab and ActiveWindow should land on the first non-header cell. A mouse reason should leave the cell invalid. Five fixed rows, all headers, should give no cell. In each case focusChild() should be non-null exactly when a cell is set. A last check confirms that an existing focus cell, such as (3, 2), survives a Tab focus-in.